Every kernel test and fuzz harness repeats the same loop: walk every kernel level and skip the ones that cannot run on this machine. The transcode fuzz harness also still includes the old flat headers. I want it on the shared path layout under the kernels library directory, and I want it to get the runnable levels from one shared test helper. That way each test does not restate the filter, and the harnesses stay consistent as levels are added.

Right now SameAtEveryLevel and UTF32InPlaceAtEveryLevel each loop over ovix::kernels::kAllKernelLevels. Each loop skips Scalar, since Scalar is the baseline it compares against. It also skips any level for which KernelLevelRuns returns false. The file pulls in "kernel_level.h" and "transcode_ops.h" by their bare names. The count, detect and swap tests, and their fuzz harnesses, are being moved to a common helper that yields only the levels the host can run, plus full library/kernels/ include paths. This file should follow the same pattern so the filter lives in one place.

I will replace the two old includes with "library/kernels/level.h" and "library/kernels/transcode.h", and add "tests/reference/kernel_levels.h". Both loops then iterate reference::RunnableKernelLevels(). Each loop keeps only the Scalar skip, because comparing Scalar to itself proves nothing and would repeat the baseline conversion. I will not fold the Scalar exclusion into the helper itself. Other callers, such as the long-text test and the count checks, do want Scalar included, so the helper has to return Scalar along with the rest.

The behaviour has to stay the same: the same set of levels, in the same order as before. Whether it does depends on the helper. It should probably filter kAllKernelLevels with KernelLevelRuns, which would preserve that order, but I still need to check it. If the fuzz build links against a header list, it may need the new header paths. The existing FUZZ_CHECK comparisons are the test. Running the harness on a host with several levels should still exercise every non-scalar runnable level, both for the conversion and for the in-place UTF-32 path.